The kilometre-of-road drive test in mode zero sets up its whole scenario inline. It writes the config files and scene, starts the receiver, camera, runner and daemon, then waits through port readiness, homing, scanner initialisation, levelling and the switch to active recording. Other drive scenarios need the same startup, and copying the sequence into each one invites drift. I want one reusable way to bring a sandbox to "recording active" in mode zero. It should take a scene and a recording description, and it should report which stage failed so the test can show it alongside the log.

Today the Drive test does everything itself. It calls prepare_recording_sandbox and writes retro, hardware and motor settings plus sim/scene.txt. It constructs Receiver, Peer and Daemon on the stack and asserts in sequence: "Ports Ready" in the daemon's stdout within 30s, "Motors Homed" within 60s, a set_props with SLAL/SSUR/RDSI/RDSF, three " Done Initializing" within 60s, SLLS == 1 within 30s, set_props RCCO 2, and the Stopped-to-Active transition within 10s. Any new drive test would need all of that again.

I'll move it into a harness function that fills a caller-owned struct. The struct holds unique_ptrs to the receiver, camera, runner and daemon, so the processes outlive the call and the test can still reach the Daemon. It also holds a failed string naming the first step that did not finish. I prefer this to asserting inside the helper, because gtest ASSERT only returns from the current function and would not stop the test. Returning a label lets the test write ASSERT_EQ(drive.failed, "") << box.log(). The steps become a table of name, predicate and timeout, fed to wait_until. The two set_props steps get 1ms, which works if wait_until checks the predicate at least once before timing out. I still need to confirm that. The description is spliced into the JSON as RDSF, so it must not contain quotes. The receiver link check runs before the peers start, so a failure there leaves the peers and daemon unconstructed.

The test keeps its post-startup checks on resonant frequency, SLAL, GPS parsing and laser temperature. The SLLS and active-recording asserts move into the helper, so a later failure message names the step rather than the value. The test itself should pin down that failed is empty and that the daemon pointer is usable afterwards.